Loading a saved state should never be able to break the plugin. Today a corrupted or hand-edited state block can do lasting harm. A Gain value far above the normal range can push the output gain to infinity, and the sound stays broken for the rest of the session. A block whose text is not valid UTF-8 is handed straight to JUCE's XML parser, which can read past the end of the data. Any NaN that reaches the output or the delay engine should come out as silence, not keep circulating. Restoring a normal state must behave exactly as it does now.

In applyParameter the Gain case maps the value to decibels as 100·value − 90 and converts that with std::pow. A host-normalised value cannot go far above 0 dB. A restored value can, because the state text is parsed and is not bounded. At a large enough value the pow overflows to infinity. The smoothed gain then glides toward infinity and can never come back, and infinity times a zero sample gives NaN. I cap targetGain at std::numeric_limits<float>::max(). The output is still effectively saturated, but the value is finite, so a later sane setting lets the smoother return. I prefer this to clamping the decibel range, because it does not change how any in-range value maps.

limitOutput uses two comparisons, and NaN fails both, so today a NaN passes through to the host. I rewrite the clamp so a sample is kept only when it passes x >= -1. Anything that fails every test becomes 0. The delay helpers need the same treatment, because a NaN stored in the rings would echo for ever. clamp2 gets the same structure. flushTiny flips its test to keep y only when |y| >= 1e-5, so a NaN gets flushed to 0 as well.

For loading, setStateInformation calls getXmlFromBinary, which hands the text to the parser without checking its encoding. I write a local readStateDocument that unwraps the same format. It checks for a non-null pointer, at least 9 bytes, and the magic at offset 0. It reads the stored length at offset 4 and rejects it when it is zero or negative. It takes the smaller of the stored length and the bytes actually available, and refuses the text unless CharPointer_UTF8::isValidString accepts it. Only then does it call parseXML on String::fromUTF8. The null check in setStateInformation folds into this helper, and everything after `xml == nullptr` stays as it is.

Tests should pin the exact bytes written by a default processor. They should also check that a full save and restore reproduces every parameter, mapping and index. Blocks with the wrong magic, a zero length, a negative length or invalid UTF-8 should leave the processor untouched. An extreme Gain should give finite output and recover, and NaN input should come out as silence.